Tarn starts too slowly. Before the first frame appears, the main thread does everything in order: it reads and parses the catalog file, waits on fonts, and decodes the large settings-button picture. Some of this work could run on another core while the application and window are being built. Users should see the window sooner, and the catalog should look and behave exactly as it does today, including the handling of broken files and their backups.

Right now MainForm::loadCatalog calls catalogstore::load on the main thread after the window starts building. It then records keepFileAsIs and openFailed from the result. I want to read the catalog ahead of time, before QApplication exists. loadCatalog should take that already-parsed document if one was prepared for the same path, and fall back to the usual load otherwise. That way a missing or consumed preload changes nothing. The hand-over has to carry the full LoadResult, backup path included, so a broken file is treated exactly as it would be on a direct read. It must also go to the first taker only.

There is a catch. MainForm caches catalogAllocator from catalog.GetAllocator() in its constructor. If the document's contents arrive from another Document, that cached reference would probably point at the wrong allocator. So I am dropping the member and calling catalog.GetAllocator() at every use: initTypeList, followOutsideChange, the reorder and drop paths. A test should check several things. Taking with the wrong path fails. The second take fails. A broken file's backup matches what was on disk. Pushing into the taken document allocates from its own allocator. Finally, a preload nobody takes still shuts down cleanly.